The test helper that snapshots every file in a folder is too slow under the sanitizers once a folder holds thousands of saved states. Reading the folder contents should be fast enough that these tests finish in reasonable time in sanitizer builds.

Right now filesIn walks the folder with fs::directory_iterator and fills each map entry by calling fileBytes on the path. Per the slowness we see, that helper probably streams the file a byte at a time. Each byte goes through instrumented stream code under the sanitizers, and with thousands of state files the cost piles up. I could rewrite fileBytes itself, but it may have other callers with their own expectations, which I still need to check. So I am keeping this fix local and leaving a comment explaining why the loop reads files directly.

For each entry I open a binary std::ifstream and take a reference to the map slot. I resize it to fs::file_size, then fill it with one in.read into bytes.data(). Empty files give a zero-length read, which is fine. A test should pin down that filesIn still returns the exact bytes for each file name, including empty files and files with embedded NULs.